Screens can carry layered scene data, but nothing draws it today. The background and foreground layer hooks do nothing, so every screen has to paint its own layers. Screens should draw their behind-layers before their own content and their front-layers after it.

Right now Screen's RenderBackgroundLayers and RenderForegroundLayers are empty inline virtuals, and Screen has no place to hold layer data. I'll give Screen a shared_ptr to BriskDataLayers and give both hooks default bodies, so subclasses still override them only when they need to. A null layers pointer just returns. The background pass walks the layers in order, skips null entries, and draws each one with Render2(0, 0). It stops at the first layer whose index is not negative, because the layers are meant to be sorted with the behind ones first. I chose to stop rather than filter, so a stray negative layer that comes after a front layer is not drawn behind. The foreground pass draws every non-null layer with an index of 0 or more, wherever it sits in the list.

The header needs the briskdata include. The .cpp include of core/exception.hpp changes to core/helpers.hpp. Whatever this file used from exception.hpp still needs a look, to confirm that helpers.hpp brings it in. A test should build layers with the indices -2, -1, 0, -3 and 5 and record draws through imageFinder. It should expect A, B, C, E, which proves that D, placed after the first front layer, is skipped.